Graph filters give wrong results when a multisampled graph is involved. If a filter writes into a multisampled graph, the pass draws into the graph's multisampled texture. The texture that later passes and ordinary draws of the graph sample is left stale. If a filter reads the graph that is currently the draw target while it is multisampled, the filter sees out-of-date pixels. The wanted outcome is that filters and blends treat a multisampled graph like any other graph, as destination and as source, on both D3D11 and D3D9, and produce the same pixels as the processor path.

In the D3D11 filter file, Graphics_D3D11_Filter_DrawQuad calls Graphics_D3D11_StretchRect and returns its result directly. For a multisampled destination, the render-target view that drawing uses points at the graph's multisampled texture. Nothing copies that texture into the texture that is sampled. The next pass reads stale data, and so does a later DrawGraph of the result. The D3D11 graph-to-graph blit has the same gap. The D3D9 side has the matching problem, and its ResolveDrawTarget is currently a stub.

I want a small local Resolve helper. It takes the graph's first piece through D3D11FirstPiece and returns early if that piece has no D3D11_GRAPH_MS_TEXTURE, so ordinary graphs cost nothing. Otherwise it calls Graphics_D3D11_ResolveMultisampleTexture with a subresource of Face times the mip count and the format from D3D11FormatTable. The mip count is clamped to at least 1, because MipLevels can be zero. DrawQuad calls Resolve on face 0 of the destination only when StretchRect returned 0. Resolving after every pass, instead of resolving lazily before reads, keeps the invariant simple: after a filter pass, the sampled texture is always current.

The second need is reading the current draw target. Ordinary drawing into a multisampled render target leaves the sampled texture behind until something resolves it. I add Graphics_D3D11_Filter_ResolveDrawTarget(GraphHandle). It rejects an invalid device or a bad handle with -1 and flushes pending vertices with Graphics_D3D11_RenderVertexBuffer(-1, 0), so queued draws land first. It then resolves the face given by RenderTargetSurface[0] when the handle is RenderTarget[0], and face 0 otherwise. The shared filter code calls this through a ResolveDrawTarget device call, only when the source, blend, gradient or chroma graph shares the target's image. That covers derived graphs too. D3D9 gets the equivalent, which also draws through the render surface and resolves after the pass. The dispatcher in the shared code needs a new entry for it.

Tests should run every filter and blend with a multisampled graph as destination and as source, and compare against the processor kernels. That includes a case where the source is the current draw target with pending draws, and a chained case where one pass's multisampled output feeds the next. Cube or multi-face targets probably need a look to confirm that the face-times-mips subresource math is right.